The course details page puts whatever the server sends straight into its labels. If a course name, short description, instructor name, section or lecture title, reviewer name, or review text is enormous (say ten megabytes), the page tries to lay out and hold all of it. That can stall or exhaust the app. Names and titles should be cut to one line's length and descriptions and reviews to a paragraph's length, each ending in an ellipsis. A lecture title that gets a number in front of it should still end up no longer than a line. The page should never hold a label longer than a paragraph.

Today the course details page reads the course, its sections and lectures, the instructor and the reviews, and hands the strings to labels unchanged. There is already a one-line cut, `shownText` with `kShownTextLimit`, in core/utils/shown_text.h. How consistently each widget applies it still needs a look. The cost, though, is in parsing and holding ten megabytes per field through every layer. So I want the cut to happen when the JSON is read, in the jsonread helpers. Cutting in each widget would miss a field sooner or later, and the huge strings would still live in the models.

Two limits make sense. Titles and names use the existing shown-text limit. Summaries and review bodies get a paragraph limit, `jsonread::kParagraphLimit`. The readers come in three forms: a required one, an optional one, and one taking a value already in hand. Type errors and nulls should behave as the plain readers do: a missing or null optional field gives nothing, and a wrong type throws `JsonReadError`. The cut must never split a character. A surrogate pair at the boundary is dropped whole, so the result can be a little shorter before the ellipsis.

One subtle case is the lecture row. It prefixes "1. " to the title, so an already cut title grows past the limit again. The row should pass the numbered string through `shownText` once more. The test expects exactly `shownText("1. " + title)`, which pins this down. The models for course, section, lecture, instructor and review all need to switch to the new readers, and the header and review item widgets should keep reading from those models.

The screen test serves a course where every text field is ten megabytes of 'w'. That covers the name, the short description, the instructor name, a section with one lecture, and one review whose reviewer name and text are huge. The test allows a generous load time of two minutes and waits for the lazy lesson rows to build. It then checks each label by object name against the exact cut plus ellipsis: a line for names and titles, a paragraph for the summary and review text. Last, it scans every `QLabel` on the page and asserts the longest text equals the paragraph's length, so no field slips through uncut. A separate unit test of the readers covers the boundaries: text at the limit is left alone, one character past it is cut, Arabic text is cut cleanly, and a surrogate pair at the cut is dropped whole.